Decode error messages still sometimes carry English: the system's own text for other system errors, and FFmpeg's text in parentheses for rare codes. A French-speaking DJ should only ever see French, so every decode error text should be French.

Right now decode_error_from gives French text for the common causes, such as "fichier tronqué", "données illisibles (fichier abîmé ou format inconnu)" and "mémoire insuffisante". Other system errors fall through to the system's own words, and the rare rest get FFmpeg's English text in parentheses after a French one. So English ends up in the message, and DecodeError::detail says as much. The project already has platform::errno_text, which the loaders now use instead of e.what(). System errors should go through it too. For the rest, a French text tied to the error's kind is enough, since FFmpeg's wording tells a DJ nothing useful.

I need to update the comment on detail and on decode_error_from so they promise French only, and change the implementation to match. Tests should check that an unmapped system errno comes out as errno_text's text. They should also check that a rare FFmpeg code (one with no mapping) gives the French kind text, with no English and no parentheses.